When a web directory address is given on the command line, it should show in the web directory box and be the address the web operations reach for that run. Today the stored setting can override it in the box, and saving the settings can write the command-line address over the user's own stored address. The stored address should survive such a run. An address the user types over it should still be saved.

ReadCycleSettings fills the controls from the store. If the store holds nothing yet, keyed on the inter value, it reads nothing. When it does read, it puts the stored ServeurWeb into controls.serverWeb. WriteCycleSettings writes serverWeb back without condition. The engine will place the command-line address in the controls before the first read. That read then replaces it with the stored value. Any later write would also persist a run-only address. My plan is to keep the existing reading logic as it is and move it into a helper in the anonymous namespace, ReadStoredCycleSettings. The public ReadCycleSettings calls that helper and then restores serverWeb from webFromCommandLine when that field is not empty. This covers both the stored case and the empty-store early return in one place. Patching each return path would be easy to miss.

On write, I skip ServeurWeb only when a command-line address exists and the box still holds exactly that address. If the user typed something different, it is theirs and gets stored. The HBL server, thread count and the other values are written as before. The test should cover three cases. With values stored, a read shows the command-line address and a write leaves the stored ServeurWeb unchanged. With an empty store, the address still appears. A typed-over address is written.